Running the program with -h or --help in a terminal prints only what the window's help box says. It leaves out the thread count option, writing the report to standard output, the version flag and the meaning of the exit codes. Scripts and users need all of these. Also, problems that option scanning notices are never shown to the user. Terminal help should be complete, and option warnings should be visible on stderr.

Right now printHelp takes commandLineHelpText, which is the window's help box text, and prints it line by line with the trailing blanks trimmed. Nothing else goes out, so a terminal user never learns about -j N, -o -, --version, or the exit statuses 0, 1, 2 and 129/130/143. I don't want to add these to the shared help text, because it also fills the GUI box, where exit codes and stdout output make little sense. Instead I'll keep a separate string for the terminal and write it after the box lines. The text is Russian to match the rest of the help. For exit code 2 it has to cover both cases this file uses it for: an unreadable input file, where the report is still written, and no window system (kNoWindowStatus).

scanOptions probably already collects warnings into options.warnings, but runProgram drops them. I'll print each one to stderr with a "quillstat: " prefix before the help check, so they show up even with --help. A test should check that --help prints the extra lines and exits through finishPrinting, and that a bad option's warning reaches stderr and not stdout.